The sources are wrapped at an older, narrower line width and follow inconsistent style. Short expressions and one-line functions are split across several lines for no reason. The code should be reflowed to the project's wider formatting style, with no change in behaviour, so that it reads consistently and later changes do not carry formatting noise.

In this file there are two spots the formatter treats differently under the wider style. First, kTablePageCount sums countPages for the single-byte, multi-byte and patch kinds and is broken across three lines. It fits on one continuation line once the limit is wider. Second, storedBlob is a single-statement function that only returns joinBlobPieces(storedBlobPieces(codePage)), and it can sit on one line. Neither spot changes meaning. The static_assert that pins 94 single-byte pages and 9 multi-byte-plus-patch pages stays as it is.

I am reformatting the whole tree in one pass rather than file by file. That keeps style-only edits apart from real work. The tests, the code-page table lookup and the platform helpers get the same treatment, including collapsed case labels and single-line ifs. I am not hand-tuning any of it. There is no new behaviour to test. What has to hold is that everything still compiles, the static_assert still passes, and the existing suites give the same results as before.